The benchmark helpers that set up order-12 designs each fill a design request field by field: the 11–31 GHz case and the flat-ripple series-RC case with absorption both repeat the same boilerplate. Adding another benchmark design means copying that block again. I want each benchmark design stated in one readable line of band, ports, and optional load, with the designs the benchmarks time left exactly as they are today.

Today `SolveOrder12` and `SolveFlatRippleOrder12` each default-construct a `tevmar::DesignInputs` and then assign `f1Text`, `f2Text`, `zhighText`, `zlowText`, and `networkOrder = 12`. The flat-ripple one also sets `loadType`, `absorb`, and `absorbText`. Only the texts and the load differ between them. I plan a single overload of `SolveOrder12` that takes the four texts, an optional `LoadType`, and an optional absorb text. The absorb flag is true exactly when an absorb text is given, so no separate boolean argument can disagree with the text. Both existing helpers then become one-line calls.

The request is built with aggregate initialisation rather than a parameter struct or named assignments. That keeps it short, but it ties the code to the declaration order of `DesignInputs`. I need to check that f1, f2, zhigh, zlow, order, load type, absorb flag, and absorb text really are declared in that order, and that any later members still default sensibly. The old plain case relied on the struct's own defaults for load type, absorb, and absorb text. The new one passes `LoadType{}`, `false`, and " 0.0" explicitly. The CLI tests expect " 0.0" as the parsed default absorb text, so that is probably also the struct default. I still need to confirm it, and confirm that a value-initialised `LoadType` equals the struct's default load, or the plain benchmark would quietly time a different design. Benchmarks assert nothing, so I will run each one once and compare the resulting design against the current one.